A full exhaustive fill search of a large layout runs for a long time on one process, and it cannot be shared across machines or cores. I want `gridwright-compose --part K/N` to search only the K-th of N parts of the fills. Each part must be stoppable and resumable with `--continue`, just like the whole search. Each part needs its own state file and result files, tagged with the part, so parts never overwrite each other or an earlier search. Taken together in order, the N parts must write exactly the whole search's fills, each once and in the same order.

Today the composer always searches everything. `beginFresh` calls `push()` for position 1, and `step()` walks every candidate that `nextCandidate` yields at each depth. Result numbering comes from `highestResultNumber` over `session_.patternFile()`, and result file names are built from the same name. Nothing in the composer knows about a slice of the search, and nothing would keep two slices from numbering into the same files.

The natural place to split is position 1. Its candidates are tried in a fixed order, and the fills under each candidate come out in search order. So if every part takes a contiguous range of position-1 candidates, joining the parts in order gives back the whole search's output. Equal counts of candidates would give very uneven parts. I use the look-ahead's branch weights at depth 1 and let `partRange` cut them by the `SearchPart`. The new `findPartRange` first sets `partEnd_` to the candidate count at position 1. For a whole search it returns the full range without consulting weights. A new `beginFirstPosition` pushes position 1 and, if that worked (depth is 1), stores the end and sets `candidateIndex` to `range.begin - 1`, so the next advance lands at the part's first candidate. In `step()`, once `nextCandidate` at depth 1 reaches `partEnd_` or beyond, I jump the index to `candidateCount()`. That makes the part exhaust normally. It also covers an empty range, where the first advance already lies past the end.

Resuming needs care. After `resume`, the live look-ahead stands deep in the search, so its depth-1 weights no longer describe the base. Rather than putting the range into the state file, I rebuild it as the fresh search saw it. I make a separate `SearchLookAhead` on `base_`, resume it to depth 1 only, and call `findPartRange` on it before any word is placed. This depends on the weights being computed the same way from the same base, dictionary and `noRepeat_`. It probably also leaves the state file's format alone. I do this only when the search is not whole and `depth_ >= 1`. When depth is 0, `beginFirstPosition` computes the range anyway.

Numbering and naming move to `session_.searchName()`, which presumably carries the search tag set through `LayoutSession::setSearchTag`. Then each part counts its own results from 1, and its names carry the tag. The header needs `part_`, `partEnd_`, `setPart`, and the include of `search_part.h`. The command line has to parse `--part`, reject it together with `--first-fill`, and name the state file from the tagged search name. How `searchName()` builds the tagged name still needs a check against what the test expects.

A test should run every case as the whole search and as 1, 2, 3 and 5 parts, then join the parts' result bytes in order and require them to equal the whole search. For 3 parts it should stop every 7 steps and reopen from the state file, so the recomputed range on resume is exercised. While a part is unfinished, its tagged `.TMP` file must exist. Each result must be named `grid`, then the part tag, then its own count from 1, then `.C_W`.